Each run digests the whole input image while converting it, and reads the image again at the end to digest it once more and make sure it did not change during the run. The digest in use takes each 8-byte word through a full mixing step before the next word can begin. On large images this costs more than it should. I want a fast, standard digest whose results anyone can check with a common command-line tool. It should tell a changed image from the one converted just as reliably, however the reads split the bytes, and it should need no special rounds setting for testing.

The digest is SipHash with a fixed key and a 128-bit result. A file-level rounds setting, WordRounds and EndRounds, defaults to 1 and 3. `Set_Digest_Rounds` exists only so the tests can switch to 2 and 4 and match SipHash-2-4's published values. `Words` folds each 8-byte word into one four-word state through `Round`, and every word depends on the state the previous one left. That makes the whole image a single serial chain of work. The result comes back through `End_Digest(out)` as two words, and main keeps `Converted[2]` and compares both halves in `Image_Unchanged`.

The cost comes from that chain. The digest only has to notice an image that changed between the conversion and the second read. It never meets an opponent, so a keyed function buys nothing here. I am switching to XXH64 with seed 0. It keeps four lanes, and each lane takes its own 8-byte word out of a 32-byte stripe, so the processor can overlap the four chains. It is widely used, and `xxhsum -H64` gives reference values, which removes any need for a test-only hook.

The code suggests some cheaper alternatives, and I am rejecting them. One is to cut SipHash's rounds further through the existing setting. That leaves a variant nobody publishes values for, and each word is still serial. Another is to keep a 128-bit result for its own sake. Alongside the byte-count check that `Image_Unchanged` already makes, 64 bits is plenty to tell an accidentally changed image, and a single value makes the interface simpler. `End_Digest` will return a `std::uint64_t`. `Set_Digest_Rounds` goes away, the key constants give way to the five XXH64 primes, and `Round` and `End_Rounds` are replaced by a lane `Mix` and the XXH64 finish.

The buffering is the delicate part. `Tail` grows from 8 to 32 bytes, and `Held` now counts toward a stripe rather than a word. `Add_To_Digest` must top up a partial stripe before it runs `Stripes` on whole ones, and must keep the remainder for the next call. The finish must follow XXH64's paths exactly. Input of 32 bytes or more merges the four lanes, and shorter input starts from Prime5. Both then add the total length and work through the tail in 8-byte words, then at most one 4-byte word, then single bytes, before the final avalanche. Little-endian reads stay, so the result does not depend on the processor.

Other code has to follow. In main, `Converted` becomes one word assigned from `End_Digest()`. `Image_Unchanged` drops its `now` array and compares `End_Digest()` with `Converted`, still after it checks `length == ConvertedLength`. The header comments need rewriting to describe 64 bits. Any other caller of `End_Digest` or `Set_Digest_Rounds` probably needs the same treatment and still needs a look.

The test should pin the published XXH64 values for the inputs 00 01 … at lengths that reach every path. Those are 0, 1 and 3 for bytes only, 4 and 14 for a 4-byte word, 8 for an 8-byte word, 31 just short of a stripe, 32, 64, 65 and 100 for stripes plus remainders. The buffer grows to 100 bytes. Splitting the 100 bytes in several ways must give the same digest as one whole read. The splits should include empty pieces, runs of single bytes, and one piece of 31 followed by 1, so that a stripe completes exactly across a call boundary. Flipping every seventh bit across all 100 bytes must change the result.